RegisterTahoma is slow to start because it lists every font family on the system just to check for "Tahoma". Its result is also misleading: it reports success when any Tahoma exists, even if the given file was missing or unusable. Startup should stay cheap, and the function should return true only when the given file itself supplied Tahoma.

Today RegisterTahoma calls QFontDatabase::addApplicationFont when the file exists. It then returns whether QFontDatabase::families() contains "Tahoma", ignoring case. Listing all families makes Qt scan every system font at start, which is the cost I want to avoid. The check also answers the wrong question. A Tahoma that fontconfig already knows under that name makes it return true even when the path is absent or the file fails to load.

So I keep the id that addApplicationFont returns, using -1 when the file does not exist, and look only at applicationFontFamilies(id), still ignoring case. A negative id, from a missing file or one Qt refuses, gives false. So does a font file whose family is not Tahoma.

I considered checking families() only when registration fails. That would still pay for the scan and blur the meaning, so I drop it.

The header comment has to change as well: on false, asking for "Tahoma" gives fontconfig's match or sans-serif. Callers that treated true as "some Tahoma exists" probably need a look.

Tests should cover three cases: a nonexistent path returns false, a non-Tahoma font file returns false, and a real Tahoma file returns true.